There is currently no way to measure how long the game takes to start. The startup benchmark script needs the game to report the moment the board is first painted, as a wall-clock time in milliseconds since the epoch, and then quit on its own. This should happen only when the environment variable ZERDO_QUIT_AFTER_PAINT is set. Normal launches must behave exactly as they do now.

Right now main builds the QApplication, sets the organization and application names, creates the MainWindow, calls start() so the controller can place and size the window, then calls show(). Nothing marks when the board first appears, so bench/startup.sh has no endpoint to measure against. I'll put a small QObject event filter in an anonymous namespace in main and install it on window.board() only when qEnvironmentVariableIsSet("ZERDO_QUIT_AFTER_PAINT") is true. That means main needs board_widget.h. Watching the board and not the whole window is deliberate: the board is the content that matters, and a window frame can paint before it does.

The filter reacts to the first QEvent::Paint only, guarded by a seen_ flag, and passes every event through. Printing inside the paint event would be too early, so it schedules a zero-delay QTimer::singleShot. That fires after the paint and its flush, prints "first-paint-ms" with QDateTime::currentMSecsSinceEpoch(), flushes stdout so a pipe sees the line, and calls QApplication::quit(). The filter object lives on main's stack, so it outlives the event loop. A test should check that the line appears exactly once and that the process exits, and that without the variable nothing is printed.